The window is getting named trades: saving, choosing and deleting them. Some of these steps need a yes/no confirmation, such as before deleting or overwriting one. The message-box module can only show an OK-only message. Tests need a way to answer such questions without a dialog blocking the run.

The message-box module has one entry point, showMessage. It shows a box with only OK, unless a MessageSink has been set, in which case that sink receives the text. The sink is stored in a function-local static and is set with setMessageSink. The randomized event test must click the save and delete buttons, so a modal question would block it. I'm giving the question the same shape as the message: a QuestionSink in its own static, a setter, and ask(parent, text) returning bool. Folding questions into MessageSink would change that sink's signature for every caller that uses it.

With no sink set, ask builds a QMessageBox with the Question icon and Yes and No buttons. The application's display name is the title. The default button is No, so a stray Enter does not confirm a destructive action. Only the Yes result counts as true, so closing the box also means no. The test sets a sink that counts the questions and returns a chosen answer. It should confirm that refusing leaves the list unchanged, and it should clear the sink in TearDown.